The process argument vector is handed around as a NULL-terminated array of char pointers. On FreeBSD that array belongs to the kvm handle, and the Linux reader builds its own pointer array on top of the text it read. The rest of the code should get the arguments in one form on every platform: the words placed one after another in a single text, each ending in a NUL, together with the flag saying whether the vector was cut. Anything that shows or encodes arguments should then work on one plain piece of text and need no pointer array.

Right now the FreeBSD readArguments returns the char** that kvm_getargv gives back. That array points into memory kvm owns, and the next call may reuse it. fillsTheRead walks the words and adds up strlen+1 for each one to decide whether the read hit ARG_MAX. The other readers now produce a string_view over NUL-ended words, with `.text` where there used to be `.words`. So this reader has to produce the same kind of text.

I'll copy the words into a std::string kept on SourceHandle. This works the same way the other backend keeps its argumentText in the source: the view stays valid until the next read. copyWords clears the string first, then appends each word followed by a NUL. Because the size of that string is exactly the old byte count, fillsTheRead reduces to a size check. The threshold stays the same: cut when the size is at least ARG_MAX. Aggregate initialisation of SourceHandle in openProcessSource does not need the second member written out. Adding std::string as a member adds no throw during construction, and the existing bad_alloc handler already closes kd.

The null case needs care. At present a null words pointer returns `.words = nullptr` with cut false unless errno is ENOMEM. I'll keep the throw on ENOMEM and otherwise return an empty vector, the same way the other reader leaves a process out. An empty argv read gives empty text, and that text is not cut. Tests should check that a process's words come back in order, each ended by a NUL, and that repeated reads replace the earlier text instead of adding to it. Callers that iterate over `.words` still need a look.